The access-table queries `time_matrix_with_access` and `travel_times_with_access` always run their searches on the caller's task pool. The other matrix and percentile queries now take an explicit worker pool, so these two are the odd ones out. A caller should be able to say where the access searches run, and existing call sites that pass no pool should keep working.

Today `time_matrix_with_access` validates its inputs in a documented order: the transfer-mode guard, departure, exclusions, date, stop ids, transfer set and router; `travel_times_with_access` documents a different order. Then they dispatch directly to Raptor or to a TBTR engine. The header comments say they "run on the caller's task pool". The sibling queries (travel_time_matrix, the point and arrive-by variants) are gaining a `const WorkerPool&` parameter placed before `Reporting`. These two take no `Reporting`, so I give them a trailing `const WorkerPool& pool = {}`. That leaves existing callers source-compatible, and it probably means a default-constructed pool stands for the current behaviour, which I still need to confirm in worker_pool.hpp.

In the implementation, I wrap only the router dispatch in `pool.run`. This covers building the TBTR engine and the search itself. All validation stays outside the pool, so the check order and the error each failure produces stay exactly as documented. The lambda returns the same `QueryResult` type, which lets `PELMOR_TRY` inside it still short-circuit an engine-construction failure. The header no longer needs reporting.hpp, so I swap that include for worker_pool.hpp. I need to check that nothing else in this header relied on reporting.hpp transitively. I also need to update the two comments. Tests should pin down three things: a call with an explicit pool gives the same result as a call with the default one, validation errors are still returned before any search runs, and a TBTR engine failure inside the pool surfaces unchanged.